Building the IEC 61850 access document costs more than it should. Every DA_Item, DataSet_Item and DataSet_DA_Item row allocates its own copy of the element and attribute names. The BACnet builder already avoids this with a private trick. Both builders should store only the values per row, give the same XML output as now, and share one way of doing this.

Today Build_IEC_Access_Document calls append_child and append_attribute with names taken from IEC_DA_Attr_Names() and the related tables, so pugixml copies each name for every row. Build_BACnet_Access_Document avoids that with a hand-written template string. It parses the template into root with append_buffer, copies the parsed node once per row and removes the prototype at the end. Because the copies share names that live in the document's parse buffer, only the values cost memory. I want that pattern in one reusable class in this header. It should build the template text from an element name and an array of attribute names, parse it under a scratch node, give out copies through Append, and remove the prototype in its destructor. Tying removal to scope means no builder can forget the remove_child, or return early and leave the prototype behind.

The attribute names are probably plain identifiers, but I should check that none of them need escaping when I put them into the template text. Copying, or building the names from a std::array through the template constructor, must keep attribute order. This matters because the builders walk the attributes with next_attribute. A test should compare the generated documents with the current output byte for byte, including empty lists, and check that no prototype row is left under root.